The main window's "Device Summary" panel has a header and nothing else. The window never shows what the device summary service holds: the node's baud rate, node id, device type, max burst length and the other values gathered during a test run. The report's device-summary section also has nothing tied to what the window shows. The panel should show these values as labelled, selectable text with "-" for anything unknown. It should keep up live while the worker thread fills them in, so an operator can read the results without opening the report.

Right now createLayout puts only a header panel into summaryLayout_ and then a stretch. UpdateDeviceSummary runs at construction, and the sink listens to deviceSummary, but nothing in the window shows the values. The summary is written from the test worker thread, and the window is GUI-only. So the display has to take change notifications and update labels on the GUI thread. A wrapper over deviceSummary can own the label text and also the report output. I'll hold one as a member, built from the services, and register it as the report's DeviceSummary section writer. That keeps the screen and the report from drifting apart. Formatting in the window or in the report code alone would duplicate it.

createSummary builds one QLabel per entry in the label table. The objectName comes from the table name so tests can find each label. Each starts at "-" and is mouse-selectable. On destruction I clear the section writer, because the captured `this` would dangle. The window can outlive the services, so that call and removeListeners need null checks on each service pointer.

The test should pin several things. After the node powers on at 500, the baudrate label reads "500kbps", and nodeid stays "-". Values set from inside the running worker, a device type and a burst length of 3.26, reach the labels while the run is still blocked. The burst shows rounded as "3.3 ms". The device type label starts with the zero-padded 0x hex form followed by a space. The test should use processUntil, since the updates arrive queued.